When a saved key file is cut short (a crash mid-write, a truncated copy), restoring from it can quietly bring back only part of the key. Today the check before restoring only asks whether the file parses. A file cut cleanly between two lines still parses, and a key line whose time line was lost may too. Restore should refuse any save that is not whole, and should learn from the header which key the file was saved from. Older saves, which lack any marking, must still be accepted where they are otherwise sound.

Right now a key save writes the standard hive header and no trailer. The file check reads the whole file, calls ParseHive and reports emptiness from the parsed base key. So truncation is caught only when it happens to break a line. A file cut exactly at a line feed looks like a smaller, valid hive. I want the format itself to show where it ends. My plan is a mark line placed right after the signature line, plus an end line written last. Both are ";;" comments, so existing readers skip them. A cut before the mark loses the ";; All keys relative to" line, which I now require. A cut after the mark loses the end line. A file with no mark is an older save and gets only the weaker checks.

CheckWholeHive does a line pass before parsing. Content must be non-empty and end with '\n', and a '\r' may appear only right before a line feed. A '[' key line must be followed by a "#time=" line. I count sections as I go, so an empty save is just a header with zero sections. I honour the mark only before the first section, so a value or comment that happens to match it further in has no effect. After that pass I call ParseHive and require a non-empty relativeTo. I use the relative path rather than the key contents because restore needs to know the origin.

Other code has to change with this. SaveKey needs to use the new header and trailer. CheckKeyFile needs to use this check, cap the file size, and hand the content back. The backup code writes header-only files for missing keys, and those should probably include the mark and end line too. Tests should cover: a marked file cut at each line boundary is refused; an unmarked file cut inside a line is refused; a dangling key line is refused; a lone '\r' is refused; a missing relative line is refused; and header-only files report zero sections.